Several randomized tests each carry their own copy of the same loop. Each copy defines a small local struct of width, height and seed-count ranges, keeps a running seed, builds a fresh mt19937 per mask, and draws W and H from that generator. The LabelRegions comparison against the eager merge scan is one of them. The copies invite drift and bury what each test actually checks under setup code. I want the shape-and-seed loop written once and shared. Each test should keep exactly the masks it draws today, so that a failing seed reproduces the same mask as before.

Today MatchesTheEagerMergeScanOnRandomMasks declares a local Shapes struct with minW, maxW, minH, maxH and a seed count. It lists four ranges and walks them with a seed counter that starts at 0 and is pre-incremented for each mask. For every mask it seeds an mt19937 with that value and draws W and then H as min plus random() modulo the span plus one. After that come the test-specific parts: density, empty-row odds, the value count from seed % 3, and framing from seed % 2. It fills the mask, draws minSize, runs LabelRegions and EagerLabelRegions on copies, and asserts that the masks and the counts match. The FloodFillFromBorder and Erode3x3 random tests repeat the same outer scaffolding almost word for word.

The fix is a shared helper in the common test header. It takes a span of ranges and a callable, and it reproduces the seeding and the W/H draws exactly. It then hands the callable the generator, W, H and seed. The order matters because the generator is stateful. W must be drawn first, then H, and only then can the test draw density and everything else. If the helper drew in a different order, or drew anything extra, every seed would name a different mask, and any seed someone wrote down for an earlier failure would stop meaning anything. The seeds also have to keep running 1, 2, ... across all ranges rather than restarting per range.

I could instead factor out only the W/H draw as a small function and leave the loops in each test. That would still leave the counter and the nesting duplicated, and those are the parts most likely to drift. A callback that owns the whole iteration keeps each test body down to what it checks.

One subtlety comes from gtest. ASSERT_EQ inside a lambda returns only from the lambda, not from the test. Previously a failing assertion ended the whole test. Now the helper has to check ::testing::Test::HasFatalFailure() after each call and stop, or a single bug would produce hundreds of failures. ASSERT_* also means the lambda must return void, and the helper ignores whatever the callable returns anyway. The header then needs <random> and <span>. The struct's last field can be named count, since it counts masks drawn, not seeds.

In this test the body moves into the lambda with its statements in the same order: density, then emptyRows, which draws again only on the one-in-three branch, then the fill, then minSize. That keeps the random sequence identical. The lambda captures nothing, because LabelRegions and EagerLabelRegions are free functions and the range array is passed separately. The array stays as four ranges with the same bounds and counts, 200, 300, 30 and 30, and the array converts to the span parameter. The FloodFillFromBorder and Erode3x3 tests get the same conversion. Any other test with this pattern probably should too, but that still needs a check.

Nothing new is needed in the way of tests. The existing comparisons keep pinning the fast labeling against the eager scan over the same masks. What matters is that they still pass, and that a deliberately broken assertion stops after the first failing seed and prints that seed and the W x H dimensions.